When a sheet is read from a webcam-sized photograph, solid marks are grown so they can be counted on the 9 x 9 grid and painted one flat grey. The darkness reported for each bubble then seems to follow that paint rather than the student's actual mark, so a firm mark and a light mark come out alike. The sheet's darkness levels and the gate depend on those values, and so does judging an erasure against the student's own marks. Bubble darkness should reflect the marks as drawn at every image size.

The test file already renders a sheet, photographs it down to a target size and reads it back with the family reader. At webcam sizes the reader grows solid marks and paints them a flat grey, presumably into the image the bubbles are then sampled from. If so, the darkness on each DecodedSheet::Bubble reports the paint, not the original pixels. Every grown mark ends up equally dark, and the per-sheet levels and the gate lose the contrast between a firm fill and a faint one. I still need to confirm in the reader exactly where the painted image feeds the darkness measure.

The fix I want is to take darkness from the marks as photographed and keep the grown, flat-painted marks only for the 9 x 9 count. The other choice, adjusting the paint tone or scaling darkness afterwards, would still throw the real tone away. A student who erases lightly would then still be judged against a uniform grey and not against their own firm marks. So the reader has to keep the unpainted image, or its darkness samples, alongside the grown result.

For the test I render the Ktt100 sheet at two pixels per unit. I then paint two antialiased discs, just under half a bubble diameter in radius, into field "answers1": item 0 choice 0 at tone 20 and item 1 choice 1 at tone 120. I read the image at 1000 by 588 and at 1020 by 600, sizes where this sheet's bubbles are about 13 to 15 px across, so marks should be grown there. First I assert the sheet is recognised and that sheet.natural is not empty, so the grown path really ran. Then I require the firm bubble's darkness to exceed the light one by more than 30. Finally the first two answers must still decode as "AB", so the fix does not change what is detected.

The test needs QPainter included. A margin of 30 on the darkness gap is loose enough to survive downscaling and antialiasing, yet flat paint would collapse the gap to about zero.